The widgets library's public enumerators and helpers still use prefix-style names borrowed from another component library: mrOk, caFree, mtError, mbYes, TColor, MessageDlg and similar. They clash with the project's C++ naming style, where constants take a k prefix and functions and types use descriptive CamelCase. Rename them to follow the house style, keeping every numeric value and all behaviour exactly as it is. Callers and tests then read consistently and stop depending on the borrowed vocabulary.

Today the form header declares CloseAction as caNone, caHide and caFree, and ModalResult as mrNone through mrNo with fixed values 0 to 7. Form::Close, ShowModal and SetModalResult compare against these names, and the doc comments mention them too. The colour type is TColor, the colour helper is RGBToColor, and the message dialog API is MessageDlg with MsgDlgType and mb* button flags. Nothing is broken. The names just don't match the k-prefixed constant style the rest of the code uses.

I'm renaming and not adding aliases, because keeping both spellings would leave the old vocabulary alive and make it unclear which one is canonical. The modal results become kResultNone through kResultNo. A plain kOk would be too generic for an unscoped enum living in the widgets namespace, so they keep the Result prefix. CloseAction is a scoped enum, so kNone, kHide and kFree are enough there. The numeric values have to stay exactly the same, since the comment says they follow the component library's numbering, and ShowModal returns an int that callers compare. Every user has to be updated in the same change: Form's implementation and header comments, the update shell's ShowMessage, AskYesNo and ShowWarning, the colour and message-dialog tests, and this application/form test file. Other callers elsewhere in the project probably need a sweep as well.

The existing tests already pin down the behaviour, and they only need the new spellings. A terminated application makes ShowModal return the none result. A form released inside its own modal loop still answers kResultOk. SetModalResult ends the loop with the given value, and Close ends it with kResultCancel. Setting kFree in OnClose releases the form. If these pass unchanged, apart from the names, the rename changed nothing else.